A device entry in the ledger carries two lists, its stamps and its records, and they have one shape: a named place, an address, the value as shown and the bytes. Still, the code that writes an entry line and the code that reads it back spell out each list in full, twice over. The same doubling shows up in the JSON writer and the JSON reader. Any later change to that shape has to be made in four places and kept in step by hand. I want each list's layout said once, with the line format left exactly as it is.

Today entry_of reads a device line in fixed order: the tag, the index, the id, then the stamps, then the records, then the files. Stamps and records each start with a count from f.items(4), followed by that many groups of text, number, text, text. The code fills Entry::Stamped and Entry::Stored by hand, and the two differ only in what the first field is called, place or record. entry_line writes the mirror image: the size as a uint64_t, then the four fields of each item. The loops are copies of each other, so a tweak to one can easily miss the other and quietly break the round trip.

My plan is a pair of small templates over the item type. One reads into a vector and the other writes one out. Each takes a pointer to the member that holds the name, &Entry::Stamped::place or &Entry::Stored::record. That works because both structs share the member names address, value and bytes. I considered giving them a common base or folding them into one type. That would touch Entry and every user of it, so the member pointer keeps this change local. The order of reads matters: the name, then address, value and bytes, all from the same Fields. Each call still consumes its own count and uses items(4), so the bytes on the line stay the same, and an empty list still writes and reads as a lone zero. The files list has three fields and a different shape, so it stays as it is. The JSON writer and reader get the same treatment, with the key names passed in, so that "place" and "record" keep their spelling.

A test should pin the round trip. An entry with several stamps and records, and one with both lists empty, should write through entry_line, read back through entry_of and come out equal. The line text should also match a line produced by the old code.